The ui/win32 (and ui/qt) source directories are flat, which mixes main-window code with desktop-integration code such as the tray icon, sleep inhibitor, taskbar button and file handover. Group them into window and desktop subfolders so each area is easier to find and maintain. Every include must be updated so the build and tests keep compiling.

This test file includes its Win32 headers straight from ui/win32: ControlIds, IconFile, MainWindow, Win32FileDialog, Win32SleepInhibitor and Win32TrayIcon, alongside ResourceIds and Utf16. The headers are being sorted by role. Those tied to the main window (ControlIds, IconFile, MainWindow, Win32FileDialog, DisplayScale) go to a window folder. Those that deal with the shell and OS (tray, sleep inhibitor, taskbar, media keys, command-line files, copy-data handover, drop receiver, process end) go to desktop. ResourceIds, Utf16 and WindowsApi are shared across both groups, so I leave them at the top level. A shim header left at each old path would save edits, but it keeps the flat layout alive. I would rather update every include directly.

The Qt side gets the same split. MainWindow moves into window, and MprisPlayer and SystemTranslations move into desktop. I keep each include block alphabetical, so the subfolder paths sort after the top-level headers. The build files and any resource scripts that name these paths probably need updating too, and I still need to check them. No behaviour changes, so the test for this is that everything compiles and the existing suites still pass.